A long page in the message window shrinks below the layout's font until every row fits, so a long page reads at a small size. Every scenario step also relays out the whole page, and screen readers receive each row as it arrives. The window should always draw at the layout's font and show one view of whole rows at a time. A view with more rows after it should end in its own continuation mark, distinct from the page's "▼". The reader should be able to move between views, and screen readers should get each view's text once rather than every partial update.

Today MessageLabel is a QLabel. SetPage stores the page, gives the label the plain text through setText, calls Relayout and update. Relayout lays the whole page with PageLayout::Lay into the contents size at the layout font, and that may shrink the point size to fit. paintEvent then draws the fitted page itself. The label also handles its own input: it maps Qt buttons to MouseButton, tracks the held button in held_ so that only a release over the window counts as a click, and turns Enter, Return and Space into a left press plus Click.

The shrinking is the root problem. A page is forced to fit the window, so its size depends on length, and every SetPage with a changed page pays for a full layout. The QLabel text is the only thing screen readers see, and it is reset on every step, so they chatter row by row. I want the font fixed at the layout font and the page split into views of whole rows. That splitting belongs in PageViews, which owns an incremental PageLayout that breaks only the rows it needs. The label keeps one views_ and forwards SetPage to it. SetPage stops calling update, because the window repaints once per frame.

I am dropping QLabel in favour of plain QWidget. A QLabel's text is its accessible text, which is exactly what I want to stop doing on every row. Keeping the base class would leave a second, unused copy of the text that has to be kept in sync. Instead the label holds reader_text_ and exposes Publish. Publish does nothing if the text is unchanged. Otherwise it stores the new text, and only when QAccessible::isActive does it send a QAccessibleTextUpdateEvent from the old text to the new one plus a NameChanged event. ShownReaderText derives what a reader should hear from the current view. It drops leading newlines, so the empty first row from the page's leading CR LF is not read. When the view has no more rows, it chops a trailing "▼". The window decides when to publish.

Drawing changes accordingly. Rearrange measures the continuation mark's advance in the current font and gives PageViews the contents width minus that, so a row always leaves room for the mark after it. The constructor, resizeEvent and SetLayoutFont call it. paintEvent sets the painter's font, draws the span the views report through the layout's Draw, and draws the mark at the returned text end only when ShownHasMore. The mark ▽ is distinct from the page's ▼, so "more on this page" never looks like "end of page".

Input moves out of the label. Views change outside the story: a click on a waiting view shows the next one instead of stepping the player, and PageUp and PageDown move between views. That logic needs the player and the views together, so it belongs in MainWindow. The MouseDown and Click signals, held_, the mouse handlers and keyPressEvent all go. Unhandled keys then propagate to the window's keyPressEvent. Whatever reports mouse clicks on the window needs to keep the old rule that a release outside the window is not a click. That is worth confirming where ReaderClicks lives. Callers of Page() and the old signals have to move to Views() and the window's handlers.

Tests should pin down several things. A narrow or short area still draws at the layout font. The continuation mark appears only when rows follow, and it never overflows the width. ShownReaderText strips the leading empty row and the final ▼ but keeps a ▼ that is not at the page end. Publish with unchanged text does nothing. The PageLayout tests move to the incremental SetFormat, SetText and BreakAll form, including lone CR or LF as breaks.